While the module status dialog's continuous poll ("dauerlauf") is running, clicking "modulReset" brings up a message box. Pressing Escape in that box has to close only the box. It must not count as a refused Escape, it must not end the poll, and it must not close the dialog. The poll should keep sending its frames afterwards, just as it does when the box is closed some other way.

During the continuous poll the dialog watches for Escape so it can stop after the current round. The existing tests already cover Escape ending the poll, and a nested poll being ended by its own Escape first. No test covers the case where a modal box opened from inside the poll takes the Escape. If the poll's Escape handling is global, or reads keystrokes meant for the box, then one Escape could close the box and stop the poll at the same time, or be refused. A similar test is going in for the main frame's loop, so I want this dialog held to the same rule.

The test drives the sequence with CModalScript and sets m_bBoxesByEscape so that boxes are dismissed with Escape. The steps are: start the poll, note the "C#" count and click modulReset, note the count again after the box closes, press Escape to end the poll, then click abbrechen. It checks that the only box text was " Vebindung getrennt !", spelling kept as the code has it, and that m_nEscapeRefused is 0. It also requires the "C#" count to have grown after the box, which proves the poll kept running. I compare the counts with a greater-than check rather than an exact value, so the test does not depend on timing.